Two places in the code each work out the folder part of a file path, and they follow different rules about which characters separate folders and what comes back. The options code should take this from one shared definition so that every caller agrees.

Right now `FolderOfFileName` scans backwards for the last '/', '\\' or ':'. It returns everything up to and including that character, or an empty `COroString` if none is found. The atomic-file code has its own `FolderOf`, which looks only for '/' and returns "." or "/" for the bare cases. These are two separate rules for the same question. The options code wants a prefix that ends in a separator, so a file name can be appended to it. The atomic-file code wants something it can pass straight to system calls. So I am calling one shared helper with the form each caller needs: the with-separator form here, and the system-call form there. I am not merging everything into a single return shape.

The with-separator form has to reproduce the current behaviour exactly. That means a trailing separator is kept, a name with no separator gives an empty result, "/" alone stays "/", a drive prefix like "C:" stays "C:", and backslash paths still split. I still need to check that the shared helper treats ':' and '\\' the way this loop does. The call goes through `CStr()` into a std::string and back through `c_str()`, so the string passes through two conversions. A test should cover all of these inputs for `FolderOfFileName` and confirm the results are the same as before.